Sequence members can only be created by a sequence today. Some members are instead spawned by another task. These need their own record passed in at creation, optional per-frame ticking, and their create hook. They have no definition, creating component or name binding.

Asking for a handle of an arbitrary task reads that task's data even when it is not a live member. Door links depend on the mission context for the path network rather than the current network. The common "set trooper mode and go here" message pair is private to one mission, so other rows would have to copy it.

Today `Create` assumes every member comes from a sequence. It sets `pTask` and the serial. It then treats p1 as a `VNSS_DEF` and p2 as a `VNSS_CREATEINFO` holding the creating component, and binds names unless the row opts out. A member spawned by another task has no definition and no creator. For it, p1 is its record. Running it through that path would misread p1 as a definition and try to bind names against it.

I want a row flag that marks these members. When it is set, `Create` stores p1 in `anStart[0]`. It adds the 1-frame repeating timer if the row also asks for `VNSS_ROW_TIMER`, runs `row.create`, and returns 1 before any of the definition, creator or binding code. `pDef` and `pCreator` are never assigned on that path. I should confirm instance data starts zeroed, so later code that checks them sees null.

The handle problem is in `vnSSTask_Handle`. It calls `RowOf(task)` and then reads the instance directly on whatever pointer it is given. `vnSSTask_Resolve` already does this carefully: it walks the manager's children and their children, and compares by address before reading anything, so a freed task is never touched. Rather than copy that walk, I'll lift it into one local helper that returns the member's data only for a live task at that address. Both functions then go through it. `Handle` yields an empty handle for anything that is not a live member. `Resolve` still rejects a zero serial first, and otherwise matches the serial against the live member. The edge cases keep their current behaviour: a null task or a missing manager gives null or an empty handle. Identity is still by address plus serial, so a reused address with a new serial still fails to resolve.

`vnSSTask_DoorLinks` reads the network from `vnMISSION_Context().pNetwork`. That ties this file to the mission context header for this one call, and the network it wants is simply the current B* network. Switching to `BSTAR_CurrentNetwork` lets me drop the context include. It also lets the test fixture set the network directly instead of building a mission context. The existing guard stays: a missing network or door, or an unknown node name, leads to the trace or an early exit.

The message handler that sends id 0 to `vnSSTask_SetTerranMode` unguarded and id 1 to `vnSSTask_GoHere` lives as `TerranGoMessage` in the C1M6 rows. I'll move it here as a shared sub-message next to the others and declare it in the header. The C1M6INIT row then points at the shared one and the private copy goes. Other rows with the same name pair can reuse it; I should look for further duplicates later.

The test fixture needs a path network, so it writes three nodes: "B1" for the bridge, and "SS3" with its neighbour "D" for the doors. It links B1 to SS3 and SS3 to D, and sets `BSTAR_CurrentNetwork` after the world starts, clearing it in teardown. It also registers the plasma bug type and recorder, probably for a task-made member.

The tests should pin down several things:
- A task-made member gets its record in `anStart[0]`, runs its create hook, and ticks only when the row asks for it.
- `vnSSTask_Handle` on a non-member or destroyed task returns an empty handle.
- Resolve still fails on a stale serial.
- Door links find "SS3" through the current network.
- C1M6INIT still answers both shared sub-messages.